When the server announces a body with "gp=" that is larger than the client can reasonably hold, the client should not keep buffering without limit. Once more than 64 MiB is waiting it should throw the buffered data away, but it must keep treating the remaining incoming bytes as body until the announced length has arrived. Body bytes that happen to look like protocol lines must never be parsed as lines, and no error or other stray events should appear. This keeps memory bounded and keeps the stream in sync for whatever follows.

The client reads "OK" after login, then a "gp=<n>" header, and moves into AwaitBody. While it waits it probably appends everything to a pending buffer and reports EV_STREAM_PROGRESS with the current count. I need to confirm what happens when n is huge. Nothing obvious bounds that buffer, so a server that announces a large body can make the client hold an arbitrary amount in memory.

I will cap the buffer at ZelmontClient::MaxPending, which is 64 MiB, and expose it so the test can refer to it. The obvious shortcut is to clear the buffer and drop back to line parsing, or to disconnect. Dropping back to line mode is wrong: the rest of the body would then be read as commands, and a body full of "gs 1\r\n" would turn into a flood of EV_LINE events. Disconnecting would also throw away a connection that is otherwise fine. So the drop discards only the stored bytes and keeps the framing state, the state stays AwaitBody, and the count of bytes still expected keeps going down. The progress count then restarts from zero, so a later value lower than an earlier one is how an observer can tell a drop happened.

The edge cases are a body only slightly over the cap and writes whose chunks cross the cap boundary, since the drop can happen partway through a read. Once past the boundary the reported count should reach at least sent modulo MaxPending. Other code that reads the pending buffer or the progress count may need checking so that nothing assumes the count only ever grows.

The test announces MaxPending + 4096 bytes and sends at least MaxPending + 8192 bytes of 1 MiB blocks made of "gs 1\r\n". Then it waits, up to a deadline, for a drop to be seen and for the count to reach the remainder. It asserts that the state is still AwaitBody, that there are no EV_LINE events, and that nothing other than connected, login reply, stream begin or progress was raised. A small joiner stops the io_context and joins the worker on an early failure, so a failing assertion cannot leave a thread running.